When the desktop app tries to restart itself and the restart fails, the reason is lost: the process exits with code 1, and nothing is written to the log in the data folder. The failure reason should be recorded in the desktop log so that failed restarts can be diagnosed afterwards.

Right now run_app hands the builder only the program name, the webview data directory under data_dir(), and the "tavrel" asset scheme. The framework's AppSettings is gaining an on_restart_failure callback. The framework calls it with the reason a restart failed, and the process then ends with exit code 1. The desktop shell has to supply that callback, or the reason is simply lost.

I'll keep this small and pass a lambda in the settings that writes the reason through the existing desktop log, using the "shell" tag. That means including desktoplog/log.h. I could write to stderr instead, but the log beside the data folder is where we look after the fact. current_log() may be empty, for example before the log is opened or after it is torn down, so the lambda checks for that and does nothing when there is no log. It must not throw.

A test should cover two things. First, a forced restart failure should leave a "shell" line with the reason in the log. Second, the callback should be harmless when there is no log.